When a node reports something before the station has been set up, the report goes to stderr only and never reaches the station's event log. That loses early startup problems for anyone reading the log. Those early reports should appear in the event log once the station exists.

Right now `ProgramHost::nodeReport` writes every line to `std::cerr`. When `station_` is still null, it then returns straight away. A node can report while `prepare()` is still opening ports, before `station_` is created, and anything it says then never reaches `station_->eventLog()`. Those are probably the most useful messages, such as why a node failed to start. My fix is to keep these lines in a member vector, `earlyNodeReports_`. In `prepare()`, right after the station is constructed and the console is given the event log, I log each held line through `LogEvent` and then clear the vector. That also means declaring the member in the header and including `<vector>` there.

I cap the buffer at 16 lines so a node that keeps failing before startup cannot grow it without bound. Anything past 16 still reaches stderr. I only replay into the event log. I don't push the lines to the status panel or through the `nodeReports_` repeat limiter, because by then they are history, not live status. A test should check three things: lines reported before `prepare()` show up in the event log in order, at most 16 are kept, and the buffer is empty after replay so a second `prepare()` does not log them again.